The staff window's GUI tests have grown slow and repetitive. Separate test functions each build their own database fixture for scenarios that could share one. The backend-by-dialect data table is copied into several test files. Some checks are tighter than they need to be. There are also gaps in what is covered. Nothing checks cell alignment: serial numbers should be centred and field columns left-aligned. Nothing checks that the cell editor, once scrolling hides it, comes back when the user clicks the current cell again. I want a leaner suite that still catches these behaviours.

Today `loadAndRefresh` opens the window and compares the grid with the database. It types into an existing row and the new-entry row, clicks `cmdRefresh`, and checks that the edits are discarded and the editor is hidden. A separate `unreachableDatabase` test builds a second `DbFixture`, drops `Vw_Clerk` and opens the window. It then expects exactly one log entry, a log text starting with the `GetRecordset` routine marker, and a grid holding only serial "1". `save_data` spells out the engine × dialect loop by hand, and the store tests repeat the same loop in their data functions.

The second fixture is wasted work. On the PostgreSQL backend each fixture probably creates a fresh database. There is also a more useful path to test: a view that disappears after the grid has loaded. I want to continue `loadAndRefresh` after its refresh check: drop the view, click Refresh again, and expect one log entry and only the new-entry row. That proves Refresh clears the old rows on a failed read, not just on a failed first open. The count of one still holds at that point, because nothing earlier in the test logs anything. I'll drop the check on the exact log prefix. The entry count and the surviving row carry the behaviour the window is responsible for. The comment about Refresh discarding typed changes moves up to describe the whole test.

For the data tables, I'll put one helper next to `AddBackendRow` that adds the `engine` and `dialect` columns and loops over the backends for a given list of dialects. Then `save_data` here collapses to one call with {0, 1}. The store tests can reuse it too, appending their extra sqlite dialect-2 row afterwards. The helper needs a declaration in the shared test header wherever `AddBackendRow` is declared; that still needs a look.

Two behaviours need new checks. The first is alignment. I'll read `Qt::TextAlignmentRole` from the grid's model. Cell (0, 0) should equal `int(Qt::AlignCenter)`, and cell (0, 4), a field column, should equal `int(Qt::AlignLeft | Qt::AlignVCenter)`. This goes right after the existing header and hidden-column checks. The second is the editor test. After scrolling to the maximum hides the editor, I'll click cell (1, 6) again and expect the editor to be visible. That cell is already current, so no current-cell change fires. The click itself is the only thing that can reopen the editor, and the test pins that down.

The find test currently unpacks the first `SeenDialog` and compares kind, text and title as a list. A plain comparison of `title + text` against "FindInput User Name" keeps the title and prompt, which are what users read. It drops the kind and the temporary. The answer given still only makes sense for an input box, and the following row check still confirms the search ran.

Across all of this, the tests should pin down the following. Refresh discards edits and new rows without asking. A refresh against an unreadable view logs once and leaves just serial "1". Serial and field columns have their alignments. The editor reappears on a click of the current cell after scrolling hid it. Save still runs for dialects 0 and 1 on every backend through the shared helper.